The Alarms tab in the monitor window lists alarms that are raised and cleared, but the user cannot do anything with that history. Operators need to acknowledge alarms (all of them when nothing is selected), export the log to CSV for records, and remove cleared entries so the table stays readable over long runs.

The alarm log in the monitor window records rows with Raised and Cleared timestamps, and the existing test already checks that these cells fill in and that the second tab is titled "Alarms". Beyond viewing, the log offers nothing. I plan to add an "Acknowledge" button that stamps the Acknowledged column, falling back to every row when the selection is empty. I also plan a "Clear cleared" button that drops rows whose condition has gone away. On the log model I plan a saveCsv(path, error) method that returns a bool, in the same style as the channel file saving.

The test in limitsAlarmAndChannelFileSurviveARestart should pin down four things. First, clicking Acknowledge with nothing selected fills the acknowledged cell of row 0. Second, the CSV keeps the header on line 0 and the data on line 1. Third, that data row carries the raw id 0xB3, the channel 1, the zone name "Furnace zone 1" and "High alarm" in comma-separated order. Fourth, clearing cleared alarms leaves rowCount at zero, since the one alarm here has already been cleared. I find the buttons by their text, so those labels must stay exactly as written. The new steps come before the channel-file checks, so those checks run unchanged.